The routing benchmark builds its browser-style request by hand: it sets each field itself and splits the target into path and query with its own code. That copy of the parsing can drift from how the server builds requests, so the benchmark may end up timing requests the server would never produce. It should build requests the same way the server does, with the same headers as today.

Today BrowserRequest fills an HttpRequest field by field. It sets clientAddress to 127.0.0.1, method GET and version HTTP/1.1, and keeps the target as rawTarget. It cuts path at the first '?' and puts everything after it into rawQuery, then attaches a fixed set of Chrome-like headers. That split is a second copy of request assembly. If the server's own construction ever normalizes or fills anything more, this code silently stops matching it, and Route(state, target) measures something unrepresentative.

I'll hand everything to MakeHttpRequest in one call: client address, method, version, target, the same header list unchanged, and an empty body. The helper probably does the path and query split itself, but I need to confirm it behaves as the old code did for targets with and without a '?'. Otherwise the benchmark's routes change meaning. The empty string is the body argument, and a GET here has none. Other callers that still assemble requests by hand should use the same helper. A unit test should pin down how it splits path and query, including a target with no query and one ending in a bare '?'.